The RTF conversion header also declares the Windows-1252 helpers for a project's 8-bit texts and toolkit strings. That pulls QString into every file using RTF and mixes two concerns. RTF conversion should stand alone, with those helpers out of this header.

Right now the header exposes RtfToDocument and DocumentToRtf, plus FromWindows1252 and ToWindows1252. Those last two map each byte through Windows1252Character and each QChar back through Windows1252Byte. A character the code page lacks becomes '?'. Because of them the header includes QString, although the RTF functions only take byte spans, vectors and QTextDocument. I am taking both declarations and their definitions out of the RTF code, and the QString include goes with them. The header's top comment about writing \uN with a "?" fallback is about RTF output, so it stays.

Other code probably still calls these helpers. Every caller needs a look, and they need a new home, likely next to whatever owns Windows1252Character and Windows1252Byte. They must keep the same behaviour. Any file that got QString only through this header now needs its own include. A test should pin down two things: all 256 bytes survive the round trip, and an unmapped character comes back as '?'.